The road map's legend icons (gas, service, weigh station, city pin) should appear on the map itself as well as beside their toggles. Today the test only checks that each icon is drawn somewhere, so an empty map would still pass. The test should require the icons to be drawn on the map.

The test opens the road map from the city view and waits until weigh_ico.shd is drawn. It then checks each of the four icons with drew_picture, which only asks whether the picture appears anywhere in the frame. Each icon is probably also drawn beside its toggle in the legend, so that check passes even when no markers reach the map. Any regression that drops the map markers would go unnoticed.

I don't want to pin exact coordinates or draw order, since that would make the test fragile. Instead I take the list from drawn_pictures() once and count how often each icon path occurs. I require at least two: one for the toggle and one for the map. I use greater-or-equal rather than exactly two because the map can show several markers of one kind. std::count needs <algorithm>, which probably still needs a check. The failure message changes to say the icon is not drawn on the map.